The main window still reads the application state and the current design through global accessors: appState() for the title, help file path and pending-changes flag, and currentDesign() for the design handed to Print Control. Because of this, the window cannot be built against a chosen state or document, for example in a test, and its real dependencies are hidden. The main window should receive the application state from its creator and hold the open design itself. It should pass both on to the Form Editor and Print Control, and no global lookup should remain.

Right now MainWindow takes only the prompts and the measurement system. Everything else comes from globals. The window title and the help failure message use appState().AppTitle, and showHelp looks up appState().HelpFilePath. exitProgram clears appState().ChangesPending before it closes. showPrintControl builds PrintControlWindow from currentDesign(), and FormEditor gets only the prompts and the measurement, so it has to find the state and design on its own. The Form Editor, its file commands and Print Control are being changed to take an AppState and a DesignDocument by reference, so the main window is the natural place for those references to come from.

My plan is to pass the state into the constructor next to the prompts and keep it as state_. The window will also hold the document as document_, probably a plain member, and give the same one to FormEditor and to every PrintControlWindow it opens. I could keep a thin accessor that returns the global, but that only hides the dependency again. Keeping the document in the window that owns the editors ties its lifetime to theirs. The pending-changes flag now belongs to the document, so exitProgram calls document_.markUnchanged() once askToDiscard agrees, and then calls close(). The point is still that closing should not ask a second time, though that depends on the close handling, which still needs a look.

Destruction order needs the most care. Qt deletes child widgets in the QWidget destructor, and by then MainWindow's own members, the document included, are already gone. Any MDI child still holding a DesignDocument& or an AppState& could use a dangling reference while it is torn down. The destructor already disconnects mdiArea_ from this so that activation changes do not reach childActivated. After that disconnect I will delete mdiArea_ myself, so the subwindows go away while the state and document still exist. I will update the comment to say why. helpWindow_ is parented to the window directly, but it is not handed the state or the document, so it does not matter here. The form editor is probably placed in the MDI area too, and I should check that it is.

Other pieces have to move with this. The header needs the new constructor parameter, the state_ and document_ members, and the DesignDocument include. The includes here move to base/AppState.h and drop document/Design.h. Whatever builds MainWindow has to create the AppState and pass it in. The parameter is a const reference here, while FormEditor and PrintControlWindow take a non-const AppState&. I need to make sure state_'s declared type and these calls actually compile together, or adjust one side.

A test should build a MainWindow with a prepared AppState and check the window title. It should make showHelp fail on a missing help file and check that the message names that path under that title. It should confirm that exitProgram leaves the document unchanged when the user agrees, and that the document is left alone when they refuse. Finally, it should destroy the main window while Print Control and the Form Editor are open, and nothing should crash or reach childActivated.